The board page served to browsers needs its own limit on how far into the rankings a `start` can reach. Today it shares the fetch command's `maxRank` bound. The page is being reworked to speak the browser's language, and its paging should be bounded on its own terms while game clients keep their existing window.

Today `parseRankWindow` checks `start` against the single constant `maxRank` and `count` against `maxRowsPerFetch`. It rejects zero for either. Because the limit is hard-wired, the HTML page reached through `showBoard` and the XML fetch command both accept exactly the same range of starting ranks. I want the page to use `maxPageRank`, which is probably tighter, since a human paging through a board has no need to jump arbitrarily deep. A second, page-specific parser would duplicate the decimal and zero checks. So I am making the caller pass the highest allowed first rank, and the parser casts it to `uint64_t` for `parseDecimal`.

The `count` bound and the zero checks stay as they are. The declaration of `parseRankWindow` must change too. Every other caller, probably the fetch path in `runCommand` and any direct tests, still needs a look, and they should pass `maxRank` so fetch behaviour is unchanged. A test should pin that a page `start` just above `maxPageRank` gets the 400 "bad start, count or timerange" reply, while one at the limit is accepted.